The test sources are not formatted the way the project's formatter would leave them. An include sits out of alphabetical order, and several statements, such as the list of scenario steps, a wheel event construction and a long string-list comparison, run past the column limit or wrap in odd places. Other test files have the same kind of drift. A formatting check would flag these files, and any real edit to them would carry unrelated whitespace noise. The tests should be brought in line with the configured style, with no change in behaviour, so later changes stay easy to review.

This scenario test file has drifted from the formatter's output. The QScrollBar include sits after QTemporaryDir instead of in its alphabetical slot after QLineEdit. The step list in ScenarioTest::technicianSession is broken across lines by hand. The QWheelEvent built in the wheel helper overflows its first line. The QCOMPARE of answerer.texts() in closeWithEdits also has a hand-made layout that the formatter would not produce. None of this is a bug, but any formatting check fails on it, and every later edit picks up stray reflows.

The cause is simple: these lines were written or edited without running the formatter, or under an older configuration. I am not reformatting by hand. I will run the project's formatter over the test sources, which also covers the parameter-file tests, the command-line tests, the ModalAnswerer header comment alignment and the bit-timing test includes that show the same drift. Hand-tuning only the worst lines would leave the tree inconsistent, and the next formatter run would touch them again.

I need to be careful that nothing but whitespace and include order changes. The reorderings are the QScrollBar include and the QScreen include in the bit-timing test, and within these groups of Qt headers the order should not matter. The step pointers stay in the same order: startWithTypeFour, readTypeFour, keyboardAndWheel, editAndWrite, unplug, plugInTypeTwo, readTypeTwo. Only their line breaks move. The wheel event keeps the same arguments in the same order. The expected QStringList in closeWithEdits keeps its four entries, two about closing the window and two about restoring defaults, in the same sequence. The long Chinese string literals must not be split or altered. In the other files the formatter only wraps them, so the compared text is unchanged.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. Beyond that, I want the formatter's dry run to report nothing on these files afterward, so the format check stays clean.